When a host re-prepares the plugin after a rate or block-size change, the delay lines and work buffers are sized but their memory is not committed. The audio thread then page-faults in up to hundreds of MB over its first seconds. Every buffer prepare sizes should be resident before prepare returns.

In this delay-line header, prepare sizes the storage with juce::AudioBuffer::setSize to one block plus the longest delay at the current rate, then calls reset. As far as I can tell, setSize on a fresh or regrown allocation leaves the pages untouched. If reset only zeroes part of the line, or nothing touches it at all, the operating system commits those pages on first write, and that write happens on the audio thread. At 384 kHz with the longest delay, that adds up to a lot of memory. The same problem probably applies to the work buffers in the band splitter, band chain, deesser, delay engine, rotator and decoding engine. I'll route every one of them through a shared helper that sizes the buffer and then writes zeros across it. Patching reset per class would be easy to miss somewhere and would not cover the plain work buffers.

This class also needs a read-only getStorage accessor so that the engine's forEachBuffer can reach the lines. The test re-prepares the way a VST3 host does: reset, releaseResources, then prepareToPlay. It covers a higher rate, a smaller block and the highest rate. It should require nonResidentPages to be exactly 0 for every buffer, with -1 on a failed query, and check each line's length against the block plus the longest delay.